The test suite has grown several small, overlapping tests, and the six-servo move check is one of them: it rereads the file image and edits a frame just to get one absent servo. The check should move into the in-place edit test, whose frame already lacks a channel. It must still pin down the serial move bytes, with an absent servo sent as 0, so the suite stays lean without losing coverage.

Today SixServoMove.FromThePositions reads the first frame from kFileImage and checks the bytes from KoTools::sixServoMoveWithVelmarModel, where servos 5 and 6 are both absent and come out as 0. It then edits id5 to 1000 and checks again. The in-place edit test just before it already builds a frame f whose action text shows channels 1, 2, 3, 4 and 6 but not 5. That frame covers both cases at once: servo 5 is absent and must be written as 050000, while servo 6 is present at 2c01 and the time is d007. So a single expectation on f keeps the point of the old test without a second file read and a second edit.

I'll fold one EXPECT_EQ into the end of the edit test with a one-line comment and drop the standalone test. The expected bytes are the 0x03 command with six servo entries in id order, and an absent slot is zeroed, not skipped. Nearby tests are being trimmed the same way, so I keep this one to a single assertion on f and check nothing beyond it.